On Windows builds whose C runtime expands wildcards in arguments, img-whiten sees names already expanded before its own matching runs, and bracket classes like [ab] get expanded too. An escaped name such as wild\[ab].img should be taken literally, exactly as written.

The entry point is wmain, which takes the wide arguments, converts them to UTF-8 and hands them on to the tool's own wildcard handling. That handling reads the backslash as a path separator, as the existing cases with wild\?.IMG and wild\*.img show. But some toolchains build a C runtime that expands arguments itself before wmain is called, and it treats [ ] as a class as well. Such a runtime probably turns wild\[ab].img into whatever matching files exist, so the literal name never reaches our code. Trying to detect and undo that expansion afterwards is not reliable. The cleaner fix is to tell the runtime not to expand at all by defining the global _dowildcard as 0 with C linkage in the file that holds wmain. Runtimes that never expand should not be affected, but that is worth checking for each toolchain.

The test should run a dry run with -n on wild\[ab].img. It should pin that the name is used literally: no file is visited, one failure is counted, and stderr reports "cannot open for reading" and then "failed" for the exact name wild\[ab].img. I still need to check that the fixture has files the class would match, so that the case really catches the expansion.